Running [SPLITCOLUMN] on a column where one cell has a huge number of parts, for example because of a wrong separator, pads every row to that width. The table can swell enormously. Rows that end at the split column also get trailing empty cells they never needed. Such a split should be refused, leaving the table untouched with a clear message. Rows without a tail should stay compact.

Today DoSplitColumnAction finds `width`, the largest part count over all rows. It then pads every row's parts with empty strings up to `width` before appending the tail, even when there is no tail. One bad cell therefore multiplies the whole table, and a short row like {"3", ""} becomes {"3", "", "", ""}. Padding is only needed to line tails up, so I pad up to `c + width` only when the row has cells after column c. A row without a tail ends after its last part. If it had no parts, it keeps cell c emptied, but only when `width > 0`. When `width` is 0 the column still disappears everywhere, as the existing "no part anywhere" case expects.

Growth still scales with rows times `width`, so before touching anything I check `width` against kMaxSplitColumnParts and `width * rowCount` against kMaxSplitColumnCells. I do the product in qint64 so it cannot overflow. If a limit is exceeded I leave the table as it was and report through `host().message` in Russian. The message gives the column, the part count and the allowed maximum (the smaller of the parts limit and the cells limit divided by the row count), and suggests checking the separator. Tests should pin the compact tail-less rows, a one-cell row staying unchanged, and refusal in both the too-many-parts case and the too-many-cells case, each with exactly one message.